The Variant test file has drifted from the rest of the suite. The table in TextOfEveryKind is laid out by hand, one row per line with a trailing comma, which is not how the project's formatter lays such an initialiser out. ArraysHonourTheirBounds checks subscript and upper-bound details of Variant arrays that we no longer want this file to pin as contract. Alongside similar trimming in the export, dialog, log and picture tests, I want this file formatted consistently and limited to the Variant behaviour we actually promise, so the suite stays lean and is less brittle when incidental behaviour is reworked.

TextOfEveryKind walks a fixed array of Variant/expected-text pairs through toText. It covers empty, int32, int16, doubles including 0.1 + 0.2 and 1e20, boolean, Currency and Date. It then checks that a null variant raises InvalidUseOfNull and an array raises TypeMismatch. The rows are good. Only their layout is off: one row per line with a trailing comma after the last row. I want the table in the packed style the formatter produces, with the opening brace on the declaration line, the rows aligned under it, and no trailing comma. No row or expected string changes, and the loop and the two error checks stay as they are.

ArraysHonourTheirBounds asserts several things. Element 0 of a two-element array reads back. Indices 2 and -1 raise SubscriptOutOfRange. An array built with a lower bound of 1 refuses index 0. upperBound on a string raises TypeMismatch. upperBound of an empty array is -1. These are details of how Variant arrays index, and the same trimming is going on elsewhere: the second-call export test, the template pattern test and the TMPDIR fallback in the log test are all being cut. I could rewrite the test to check less, but a slimmer version would still fix the indexing rules in place. Removing it is the clearer way to say these rules are not part of what this file guarantees. Whether the arrays' bounds behaviour is covered anywhere else probably needs a look before I rely on that.

Nothing in the source has to change for this, and the numberOf helper stays because the remaining tests still use it. The array helper is still used by other test files, so whatever header provides it stays put. I should check that nothing else in this file uses array(...) alone, so I don't leave an include that is no longer needed.

The test that remains should still pin every row of the toText table exactly. That includes "0.3" for 0.1 + 0.2, "1E+20", "True", "-0.5" for Currency{-5000}, and the date with and without a time part. It should also keep the two error codes for null and array input. After reformatting I'll run the suite to confirm the row count and the expected strings came through the reflow unchanged.